Two end-to-end tests each keep their own private copy of the same "find a loopback port with nothing listening on it" helper. The copies should become one shared helper in the common test support code, so every end-to-end test that needs such a port uses the same logic.

Today the proxy test has a local `freePort()`, and the unanswered-request test has an identical `closedPort()`. Each listens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, closes the server and returns the port, or 0 if listening fails. The proxy test needs the port because tinyproxy cannot pick one itself. The other test needs a port that refuses connections. I want a single `inline` definition in the shared e2e support header, inside the `E2e` namespace that both tests can reach. It must be `inline` because the header is included by several tests. The header then needs `<QTcpServer>`.

Both callers switch to `E2e::freePort()`. I keep the tinyproxy remark next to its call site. The unanswered test must include `e2e_support.h`, and the proxy test probably already includes it. The `QTcpServer` includes in the two tests may become unnecessary, which still needs a look. The helper keeps returning 0 on failure, so the existing `QVERIFY(port != 0)` checks stay meaningful. The port is only free at the moment it is probed, so another process could take it before the test uses it. That race is the same as before.